The import tests carry the same fixture setup in more than one file: a program dir, a library, a temporary sources folder, a library id clock pinned to 12 March 2004, 14:05:09, and a source-path helper. The setup should live in one shared place, so that the tests cannot drift apart and new import tests can reuse it.

Right now SaveFixture in this file and the Duplicates fixture in the duplicates tests each declare their own ProgramDir, a Library built on dir.path(), and a QTemporaryDir for sources. Each pins SetLibraryIdClock to 12 March 2004, 14:05:09 in SetUp and clears it in TearDown, and each defines the same source(name) helper. That copy is identical apart from the comment. If either copy changes on its own, for example the clock, ids like 9D78224DD stop matching across the test files.

I'll move the common part into a base fixture, ImportLibraryTest, in a shared importlibrary.h header. Both fixtures will derive from it and keep only their own helpers: libFiles here, photo there. I prefer a base class to a free helper function because the tests reach dir, library, sources and source() directly as members, so inheriting keeps every test body unchanged. The base still has to set the clock in SetUp and reset it in TearDown, and the test target probably needs the header added to its build sources. The existing expectations on ids and file names should pass as they are, which shows the shared setup behaves the same.